The resampler still allocates in steady state. When the mixer converts each block to the device rate on its thread, the output vector's capacity request keeps changing with block size, ratio and leftover input, so it keeps growing. Once a caller's vector has held a block's worth, later calls should allocate nothing, including across resets.

Right now `process` reserves a size worked out from the rate ratio: (n + pending_frames_) times to/from, plus 2, plus the converter's max_output_frames. That amount depends on how many frames happen to be pending and on rounding of the ratio. So a later block with the same or smaller size can still ask for more capacity than an earlier one and trigger a reallocation on the real-time thread. I'd rather bound the reserve by what the loop can actually write. There are at most (pending_frames_ + n) / chunk_ conversions, and each writes at most max_output_frames. That bound ignores the ratio and does not have the +2 or the extra max_out slack. A zero-conversion call reserves nothing.

The converter also picks its vector kernels lazily through `vector_kernels()` during conversion. I'll cache that reference in the constructor so the one-time processor check does not run on the first real-time call. A test should warm up with a few full blocks, then feed 200 blocks of varying sizes with periodic resets at two rate pairs, and assert zero allocations.